When a run ends after a folder it works in has been put aside and replaced by a link to another folder, the temporary journal decides whether to believe each temporary's end. It does this by checking whether the folder at the temporary's path is still the folder the item was made in. That check is wrong. Once the engine has renamed or removed a temporary through the folder it was made in, the record should go, whatever that path leads to by then. Leftovers of an ended run should still be cleaned only where they were made, never through a link, and a person's look-alike items should be left alone.

Today `TemporaryJournal::Note` stats the parent folder when a temporary is made and keeps that folder's device and inode in memory. When the end is noted, `madeInFolderAt` compares those against whatever the path's parent is now. If they differ, for example because the folder was renamed or put aside for a link, the record stays and the next run hunts for it by identity. That ties a plain fact, that the engine did rename or remove the item through the folder it was made in, to a comparison with a path that may since point elsewhere. The result is records kept for items that are already gone.

I want the end to be believed as soon as it is noted. So I will drop `madeInFolderAt` and the stat in `Note`, push an empty `Entry` for a made item, and erase the live record on its end. Another option would be to follow the link or re-resolve the folder, but that would mean acting through a link, which the clean-up must never do. For hidden items, `NoteHidden` should record the home folder with `lstat`, not `stat`, so a link in that place is not followed. The header comment needs rewording to match: an end is told once it has happened, and a record left by an ended run is looked for where it was made and by identity beside that folder.

The existing test used to note the temporary's end with `false` after swapping the folder for a link, which modelled a failed removal. Under the new rule that call would drop the record, so the test should leave the run without noting an end at all, as a run that really died mid-way would. Its assertions should stay. The aside folder ends up empty, the other folder keeps its user-looking items, the notes file remains, and the ended run's journal goes. I will also print what the next run told on failure, to help diagnosis.